The shared test helper header carries a one-line `click` wrapper around `QTest::mouseClick` with the left button. It adds no behaviour and hides what the tests really do. Remove the wrapper so every shell test (hidden apps, statistics, settings) calls Qt's test API directly. Readers then see the real mouse event that drives each button or checkbox.

Today the helper header defines `click(QAbstractButton*)`, which only calls `QTest::mouseClick(button, Qt::LeftButton)`. The header pulls in QAbstractButton just for that. Each window test imports it with `using test::click`. In this hidden-apps test it presses the `addApp` button and then the picker's `add` button. The wrapper is too thin to earn a name, so I drop it and call QTest::mouseClick with Qt::LeftButton in each place. Behaviour stays identical. I keep `child` and `choose`, because they do real work: a lookup that checks for null, and keyboard-driven selection.

Other things have to change with it. I remove the `using test::click` declarations from the statistics and settings tests as well as this one, and rewrite their call sites the same way. The QAbstractButton include in the helper header can go, since nothing there needs it any more. Since the tests still include QTest, nothing new has to be included. The assertions stay the same: the stored "hide" entry for firefox-esr and its place as the first row. Those assertions already pin down the outcome.